When canonical text has objects whose members are out of key order, recognising it builds a full reordered copy up front, even when the caller only wants the size or copies it elsewhere once. The moves should be recorded and applied only when the text is written out. That saves an allocation and a copy of large checkpoints and graph state.

Today recognise_canonical(text, out, reordered) appends the whole reordered text to `out` once it finds the text canonical but for the order of members. CanonicalText::Impl keeps that string and points `verbatim` at it. So every kept text that needs moves pays for an extra full-length buffer, whether or not anyone ever asks for its members. I want a second overload that fills only a detail::Reordering, taken empty by the caller. Impl then keeps the original text plus the record, and uses order.write straight into the destination in copy_to and append_to. It materialises `reordered` only when views into the canonical text are needed. The header needs just a forward declaration of detail::Reordering, not the full include.

The recogniser must record objects by position, outer before inner. It also has to avoid rereading members when the first out-of-order key appears, so I track key starts and reopen from them. That only works for unescaped keys, so an escaped key in a disordered object still fails. Tests should cover nested disordered objects and an escaped key that is out of order. They should also cover a repeated key, and check that copy_to, append_to into a non-empty string, and member views all give the same text.